tovakctl's optional image writer and the camera simulator's V4L2 source only load when their companion shared library is on the dynamic loader's search path. When they are installed side by side in some other directory, the feature quietly goes missing. Each should find its plugin next to the binary that ships it.

Right now `Codecs::get` calls dlopen with the bare name "libtovakctl_imgcodecs.so", using RTLD_NOW | RTLD_LOCAL. The loader then searches only its usual places, such as LD_LIBRARY_PATH, rpath and system directories, and not the directory holding our own executable. When that lookup fails, `write` and `have` stay null and image output is simply unavailable, with no hint why. `openV4l2Source` in the camera simulator has the same problem. I'd rather not patch each target with `$ORIGIN` rpaths. Instead I want one small helper in utils/base that both callers share. It takes the plugin name and an anchor address inside the calling module, `&Codecs::get` here. From that address it can probably work out which module the code lives in and try that module's directory before the plain name.

The helper should keep the same null-on-failure contract, so the existing dlsym handling stays correct. dlfcn is still needed here for dlsym. I need to check how the new relative include path resolves against this target's include directories, since the camera code reaches the header by a different path. A test should put the binary and the plugin in a directory that is not on the search path and confirm the writer reports itself available. With the plugin absent, `write` and `have` should stay null.